When an image is copied or opaquely blended onto another image or onto the screen, the part that lands should be exactly the pixels whose target lies in the requested rectangle, the clip and the target image, and whose source lies inside the source image. Today the copy and the blend each trim to the source on their own. That trimming narrows 64-bit offsets to 32 bits partway through, so a source corner far outside the image can wrap and pull in pixels that should not be drawn. The two routines should follow one rule that stays correct for any source position.

Both view_copy_image_rect and view_blend_image_rect turn the region's spans into pixel rectangles with to_pixels. Each then works out the source corner as a 64-bit sx, sy from p plus the difference between the pixel origins of src_x, src_y and x, y. Next it trims in place. It skips the rectangle when sx or sy is at or past the far edge. When the corner is negative, it moves p.x and p.w by a (int32_t) cast of sx. It then caps the width against sw minus sx. The same seven lines appear in both routines. A third near-copy of the logic, cut_to, trims against a target image.

The trouble is the narrowing in the negative branch. sx is 64 bits because the origin difference can be large, but p.x -= (int32_t)sx and p.w += (int32_t)sx truncate it. If the source corner lies far before the image, the truncated value can wrap to something small or even positive. The width can then survive the later p.w <= 0 test and copy a strip from a place that has nothing to do with the requested offset. Working only with int32 pieces of a 64-bit quantity is the root cause. The duplication also means a fix in one routine could easily be missed in the other.

I want a single cutting step that works entirely in 64 bits. It shifts the target rectangle into source coordinates, clamps both ends to 0 and sw/sh, gives up when nothing is left, and only then narrows. At that point the source corner lies in [0, sw] and the shifted-back target position lies within the original rectangle, so both fit in 32 bits. The origin difference belongs in its own small helper. Both routines compute it once before walking the region, the same way they compute origin and sorigin once now. cut_to is this same operation with a zero shift, so it can call the new step rather than keep its own copy of the clamping. That removes the third duplicate without changing what it returns. I prefer this to just widening the casts in both places, because that would leave two hand-maintained copies of a subtle rule.

Edge cases: a source exactly at the right or bottom edge (corner equal to sw or sh) must give nothing. A source wholly before the image, with its far end at or before zero, must give nothing. A rectangle may start before the source and end past it, and then both ends are cut. In the blend, the target cut through cut_to happens first and the source cut second. So the source cut must keep the target position consistent with the already-trimmed rectangle, which the shift-back does. The copy with a null target goes to the screen, and it must get the same cut.

Nothing outside this file needs to change for the fix. I am separately pulling the duplicated band-splitting in the region code into one helper, which is a tidy-up of the same kind. The rest of the copy path, including the later handling of q against the target image, still needs a look to confirm it sees the rectangle it expects.

The test should run with a unit scale and a clip, over a small source and a larger target. It should cover a set of offsets: fully inside, source smaller than target, source starting before the image, past both far edges, target rectangle starting outside the target image, source just right of, just below and wholly before the image, and a mixed case. For each case it should compute per pixel what should land. It should run the copy to an image, the opaque blend, and the copy to the screen, then check the target pixels and that the screen receives the same count of pixels.